The Graphviz output is built from names and descriptions that plugins supply, and those are arbitrary bytes. Today only quotes and backslashes are escaped, so a name containing a line break, another control character or ill-formed UTF-8 goes into a quoted label as-is. Graphviz may then misread or reject the file. A report whose namespaces nest very deeply can also overflow the stack while the graph is written. Whatever a plugin reports, the dot writer should produce a well-formed file that Graphviz reads as intended and should never crash. The JSON and text writers need the same protection against deep nesting.

Right now `appendEscaped` walks the bytes and puts a backslash before `"` and `\`. That doubling already turns Graphviz's label escapes (`\n`, `\l`, `\N`, `\G` and the rest) into plain text, so that part stays. Everything else is copied through unchanged: raw line ends, other control characters, DEL, and byte sequences that are not valid UTF-8, which Graphviz expects. None of these can be trusted to appear as written in a label. Separately, `space` calls itself once for every inner namespace with no limit, so the recursion depth is whatever the report gives it.

For text, I first run it through the shared `repairUtf8` helper, which the JSON writer is also starting to use, so every writer handles bad bytes the same way. I don't need its `changed` flag here. Then I escape the cleaned text. A line end becomes Graphviz's own `\n`, which keeps a multi-line description readable. A CR followed by LF counts as a single break, and a lone CR also becomes `\n`. A tab becomes a space. Any other byte below 0x20, and 0x7F, becomes U+FFFD. Dropping these bytes silently would hide that something odd was there. Every label goes through `quoted`, so a leading `<` can never start an HTML-like label and needs no handling.

For depth, I pass a `depth` argument down `space` and stop descending once it reaches `maxDepth`. That constant should be shared by all writers, probably from reports.hpp, though I still need to check. The inspection itself never nests deeper than that, so real output doesn't change. The JSON `toJson` and the text writer's `space` get the same guard. Tests should cover a label with an embedded LF, with CRLF, with a control byte and with invalid UTF-8, and check the exact escaped label in each case. One more test should feed in a very deeply nested report and confirm the writer finishes without crashing.